The docked preview beside the topic editors does not follow the editing. If I move the caret to a paragraph far down a long topic, the preview stays where it was, and I have to scroll it by hand to find the part I am working on. The preview should bring the part under the caret into view whenever that part is out of sight, and it should leave what leads up to it visible. If the part is already in view, typing in it must not move the page, and the reader's scroll place must survive each reload.

Today the web engine view keeps only one thing across a reload, the reader's scroll place. On loadFinished it calls restoreScroll, which runs a window.scrollTo in the application world with the saved position, or scrolls to the end if the reader was at the end. There is no way for the program to tell the view that a particular source line matters. So the caret in the topic editor has no link to what the preview shows, and on a long topic the edited paragraph can sit far off screen. The existing web engine test only covers the scroll place. It scrolls to 2000, types at the start, and checks that the page comes back near 2000.

The view needs to be told which source line to show. I'm adding a revealSourceLine(int line) on the HTML view. The rendered parts carry a data-source-line attribute; the other test expects output like a p element with data-source-line="5". The script can therefore find the marked element for that line, or probably the nearest one before it. A call can arrive while a load is in flight. In that case the line is remembered and applied after loadFinished, together with the restored scroll place, so I fold restoreScroll into a single placePage that builds one script: the restore first, then the reveal. One script keeps the order fixed. A separate reveal call could race the restore and undo it. showPage and clear drop any pending line, because it belongs to the old text.

What the reveal does matters more than where it runs. If the part is always scrolled to a fixed spot, typing jumps the page on every keystroke, and that breaks the reader-place behaviour the old test guarded. So a part with a few lines already in view counts as seen and does not move. A part out of view comes to about a quarter of the view's height, which leaves some lead-up visible. Scrolling it to the very top would hide that lead-up. The edge cases are the first line, where the page must go back to the top; a line with no marked element; and a part only partly visible.

On the window side, something has to call revealSourceLine when the caret moves in whichever topic editor is in use. That editor's own line numbers must be used, so the translation editor maps to its own rendered text. The other test covers this with the memory HTML view's revealedLines. I'll check that wiring separately.

For the real engine, I'm splitting the setup into a fixture that loads a 200-paragraph topic, where paragraph i starts on line 2i + 1, and waits for the content to be taller than 3000. A helper reads a part's getBoundingClientRect().top. The first test puts the caret on line 301 (paragraph 150). It expects the page to scroll past 1000 and the part's top to land between 0 and half the view height. It then moves the caret to the start and expects the scroll to return below 1.

The second test reveals paragraph 150, then nudges the page up by 60 so the part sits lower but stays in view. It asserts the part's top is over 40, types "Typed ", and waits for the reload. It then checks that the HTML contains "Typed Paragraph 150" and that the scroll stays within 20 of the recorded place, both right away and again after a short wait. The second check catches a late reveal that would move the page.